When a local edit is saved, the generic UPDATE helper writes the caller's `updated_at` as it is. If the stored stamp is already later, for example after the clock moved or a pulled server row was newer, the edit looks older than what it replaces. Local writes should always land just after the stored stamp.

Today `miseAJour` builds "UPDATE table SET col = ? … WHERE id = ?" for every column but id. `updated_at` is treated like any other column, so it is overwritten with whatever the row map carries. Other write paths, such as the worker sheet save and replacing a day's pointages, now route their stamp through the SQL function `stamp_local(updated_at, ?)`. That function keeps the given stamp, or moves just past the stored one when the stored one is later. This helper should do the same for local writes.

The helper also serves sync and refill code, which must copy server stamps unchanged. So I add a `horodater` flag that defaults to false and leave existing callers as they are. Only callers doing local writes need to pass true, and I still have to go through them. Under the flag, `updated_at` becomes "stamp_local(updated_at, ?)". The argument order stays the same, because the value is still bound in the same position. A test should check two cases. With a later stored stamp, the result is strictly greater than the stored one. With the flag off, the value is written as given.